When a repair finds the data file missing, its message tells the user to put back the copy that the last repair made, and it gives a ready `cp -p` command to do it. That command is built from the names as shown in messages. When the files' folder no longer has a path that leads to it, those names are not paths a shell can use, so the suggested command is wrong or misleading. The advice should still name the copy and say what to restore it as. It should offer a command to type only when a real path leads to the folder.

Today `last_copy` returns the copy's name already passed through `pair.files.shown`. `put_back` takes that shown copy and a shown data name and joins them into "put that copy back (cp -p copy data)". There are three callers. Two pass the data name (`data()` or `data`) and `last_copy(pair)`: the plain missing-data case in `repair` and the `replaced` verdict in `settle_cut_off_swap`. The third, the failed swap in `repair`, passes `data(suffix)`. So `put_back` only ever sees display text. It cannot tell whether that text is a usable path, and it cannot check the folder at all.

I want `put_back` to take the `held_pair` and the copy's bare name inside the files' folder. Then it can ask the folder itself. If `folder.path_now()` is empty, no path leads to the folder, and a `cp` command built from shown names would not work. In that case the message still names the copy through `folder.shown(copy)` and says to put it back as `pair.data` beside it, and it gives no command. Otherwise the `cp -p` command uses `folder.shown` for both the copy and `pair.data`. I keep the fixed sentence for an empty copy unchanged. I could instead check the path at each call site, but that would repeat the test three times and keep the shown-versus-bare confusion alive in the signature. Passing the pair keeps the decision in one place.

To fit this, `last_copy` has to return the bare name it already checks with `exists_at`, not the shown one. Its comment changes to say so. The swap-failure caller passes `pair.data + suffix` in place of `data(suffix)`, so all three callers hand over a name in the folder. The parts of those messages written before `put_back`, such as `data()` and `index(suffix)`, stay as they are. Every other user of `last_copy` still needs a look, because its return value is no longer display text.

A test should cover both forms of the advice. First, a held folder whose path still leads to it, with a copy left by an earlier repair: the message should carry `cp -p` with the shown copy and data names. Second, the same setup after the folder's path stops leading to it: the message should name the copy, say to put it back under the data file's name beside it, and contain no `cp`. It should also check the no-copy sentence and the failed-swap path, where the copy name comes from the suffix just taken.